The deep pass can say how long a carved file is, but not whether its contents hang together. A ZIP with a bad entry or a compound document whose sector chains run past a cut looks exactly like a whole one. I want per-format integrity checks that walk a measured file's structure and report it as whole, partial or damaged. Those checks need a common, cheap way to read any byte range and CRC-32 of that file. Unreadable sectors must be flagged, nothing past the file's length may be read, and the cost has to stay small across thousands of files.

Today this file has small helpers such as ReadBytesFrom, which reads a few bytes at an offset from a base sector, and the GetU16LE/GetU32BE family, which decode integers from a buffer given its length and an offset. None of that fits a checker that walks a whole archive: the ZIP check inflates deflated entries and the compound-document check follows sector chains through a table. Each of them would end up issuing its own sector reads, handling partial sectors and the file's tail, and recomputing CRCs by hand. I want one reader that every check shares.

The shape I'm choosing is a window of whole sectors over the file, starting at ctx.u64StartSector. Fill works out the first sector for the requested offset and reads as many sectors as fit in WINDOW bytes, but never beyond the sector holding the file's last byte. It then clips m_have so no byte at or past m_size is ever handed out. Span returns whatever the window holds from an offset on. Read, the integer accessors and Crc are all built on Span, so a forward walk touches each sector once. The alternative is a plain std::vector sized per file or per read, as ReadBytesFrom-style code suggests. That means allocating and zeroing a large buffer for every checked file, which is a big part of the check's cost. So the window instead borrows a thread_local buffer that is allocated once and reused.

The borrowing needs care. A check might open a second view while one is live, so the shared buffer carries a busy flag. The first view takes it, and any later view allocates its own buffer with nothrow new and marks m_bOwn. The destructor either deletes the view's own buffer or clears the busy flag, and only when a buffer was actually taken. Allocation failure makes Fill return false rather than throw. Checks run one after another on the pass's thread, so thread_local is enough and no lock is needed.

The edge cases are in the bounds. Read and Crc reject the request with off > m_size || len > m_size - off, which avoids overflow on huge lengths. Span returns null at or past the end. Fill fails when UsableSectorSize says the sector size is unusable, when ReadSectors returns zero sectors, or when it returns fewer sectors than needed to reach the offset. Any bad sector sets ctx.bUnreadable, so a verdict can reflect that the bytes were not really there. I'm assuming UsableSectorSize guarantees a sector size no larger than WINDOW. Otherwise count would come out zero, and that assumption still needs a look. In Crc each chunk is at most one window, so the cast to uInt that zlib's crc32 takes is fine.

Alongside this, the declaration goes into the shared format header with the WINDOW constant, and this file needs <memory>, <new> and <zlib.h>. The build probably has to link zlib wherever this file is compiled, if it doesn't already. The ZIP and compound-document checks will be the first users.

A test should pin down several things:
- A Read that straddles a window boundary returns the right bytes.
- Any read or CRC running past m_size fails.
- A file length that isn't a multiple of the sector size never exposes bytes past the end.
- Crc over a range matches zlib's crc32 of the same bytes.
- Two views open at once don't share a buffer, and a view opened after both close reuses the shared one.
- A simulated bad sector sets bUnreadable.